The File menu's 上書き保存 and 名前を付けて保存 entries do nothing yet. Saving needs a settings dialog first. Screen dialogs such as the conversion details dialog block automated tests because they open modally. The goal is working save commands whose dialogs can be driven, answered and checked by the test hook, so that a save/open round trip can be tested.

Message boxes and query dialogs already go through the test hook. When an answer is queued, HookAnswer records the box and takes that answer instead of showing it. Screen dialogs are different: ConversionPageWidget::ShowDetails calls dialog.exec() directly, so nothing can answer it in a test. The save settings dialog would have the same problem. I want one entry point beside ShowMessageBox in the boxes code, RunModal(QDialog*). Under the hook it calls HookAnswer with an empty text and the dialog's window title. That records a shown box with the caption, so a test can check that 保存設定 appeared. A kIdOk answer gives Accepted and anything else gives Rejected. Otherwise it falls back to exec().

Accepting "as it stands" is not enough when a test wants to change checkboxes or fields. So I'm adding a stored std::function in Hook, set through testhook::PrepareDialogs, and calling it with the dialog before the answer is returned. Then ShowDetails switches to RunModal, and MainWindow::SaveAction uses it. The test should check two things. First, Cancel in the settings dialog writes nothing and Save returns false. Second, with OK and a pushed file name, save, open and save again gives the same bytes and the expected window title.